When an HTTP transfer fails and the transfer-finished handler runs the event loop itself, for example to show a modal error box until the user answers, the loop busy-spins. It turns constantly with nothing to do and burns CPU. It should wait quietly for real events until the box is dismissed.

In eHTTPConnection::Transfer::onSocket, when curl changes or drops a socket watch, the old notifier is moved into `retired` to be freed later. That delay is needed because it may be the notifier whose event is currently being handled. But the notifier stays active while it waits there. Once curl has closed that socket, it polls as invalid on every loop turn. The retired list is only cleaned at the next pump. If the transferDone slot opens something that runs the loop nested, that pump may not come for a long time, and the loop spins on the dead descriptor. The cure is to stop the notifier right away and still keep ownership deferred. Freeing it immediately would risk destroying a notifier that is mid-dispatch.

The test should run several failure paths: a plain 404, an ICY 404, and truncated headers. In transferDone it pumps processOneEvent with a 50 ms timeout for 300 ms. At least one turn must happen, and fewer than 100 means the loop blocks rather than spins. Whether other places that retire notifiers need the same stop still needs a look.